When a dictated line is compared word by word, the feedback strip drops the apostrophes and hyphens from the words it shows, so "self-substantial" or a word with a leading or trailing apostrophe comes back mangled. Numbers are also a problem: a learner who types "twenty-one" where the text has "21" is marked wrong, and hints can land on the wrong word. The shown words should keep their punctuation, and numbers written in words should match digits in the dictation language.

Today tokenize splits the text into WordTokens. Each token has its start and end, an original form and a cjk flag. The split leaves apostrophes and joining hyphens outside the words, so anything built from the tokens shows bare pieces. Since compareWords copies only original into the marks, the strip shows "self substantial" with no hyphen. Both compareWords and nextHint tokenize raw text, so "twenty-one" and "21" never meet. I want a display form on each token and a single entry point, comparedWords(text, language), that tokenizes and then passes the tokens through withNumbersAsDigits. compareWords and nextHint then both use it, so the hint walk lines up with the marks the comparison made.

To fill in the display form I widen each token's span after the split. I don't change the split itself, because that would change what gets compared. A leading apostrophe is taken in only when the unit before it is not a letter, number or mark, and only when the previous token ends before it, so two tokens never claim the same apostrophe. A trailing apostrophe is taken in only when no word unit follows it. A hyphen (ASCII, U+2010 or U+2011) is added to the end of a token only when the next token starts right after it. Then "self-" plus "substantial" reads back as the original word. The bounds checks in isWordUnit cover the ends of the text.

Marks need typedShown and expectedShown filled in from the new shown field. nextHint gains a language parameter with a default. Tests should pin down that a hyphenated word shows intact in the strip and that "twenty-one" passes against "21".